Widget-backed UI services built on HeadlessUi have no way to show a real dialog only when the test script has not queued an answer for it. When the user answers that real dialog, nothing records it, so tests cannot check it. Real Qt widget tests should be able to mix scripted answers with real dialogs and still check one complete record of every dialog.

HeadlessUi today keeps four scripted queues (answers_, codecs_, folders_, sources_) and a record_ vector, all guarded by mutex_. Each dialog takes from its queue through the private take helper and appends to record_. A subclass that shows real widgets cannot look into those queues without taking from them. It also cannot add its own entry to record_. So it can neither defer to a scripted answer nor report a dialog the user answered. I am adding two protected members. hasScripted maps a UiRecord::Kind to whether its queue is non-empty. addRecord pushes a record for a dialog answered some other way than from the queues.

Each takes the lock, because the services may be called off the GUI thread. I am keeping them protected rather than exposing the queues or making take protected, so the storage stays private and locking stays in one place. The switch covers all four kinds and falls back to false. A real-widget test harness also needs a QApplication on the offscreen platform, so a gtest main is needed for those tests. Tests should pin down that a scripted answer suppresses the real dialog, that an empty queue lets the real dialog appear, and that the result is recorded with the right kind.